When a skin is read, nothing reports which of its picture sheets are missing from the program folder. A skin that names absent files quietly ends up with default names. The startup code needs a way to learn which sheet files are missing, so it can tell the user or supply them.

Today the skin header offers listSkins, readSkin, which resets to defaults and applies a file, returning 1 or 0, and validSkinIndex. None of these says whether the sheets the loaded skin refers to exist on disk. The comment I'm writing records that a skin naming a missing sheet falls back to the default name, so the names that remain missing are the files the build places in the program folder. I want a query that returns those names as a list. That way the subsystem wiring can hand it to a missingSkinFiles hook without knowing anything about picture files.

A plain std::vector<std::string> keeps the interface simple, and the header has to include <vector>. The implementation can probably walk kPictureKeys and ask findPictureFile about each field of the current skin. It depends on readSkin having run first, so the doc comment says "the skin just read". A test should read a skin, remove or leave out one of its sheet files, and check that exactly that name is returned. With every file present, the list should be empty.